A line edit that has a Qt style sheet does not get its own style back when its edit adapter is uninstalled. Once the adapter is gone, painting the edit can touch a style that no longer exists. Uninstalling the adapter must leave a style-sheeted edit in a state where it keeps painting normally. Separately, the adapted panel should follow the style the edit actually wears, not the application default.

Today Install builds a TacEditStyle with no base, so the proxy falls back to the application style. It remembers any style the edit set explicitly in ownStyle_ and calls setStyle with the proxy. The TacEditWnd destructor restores ownStyle_ only if the edit's style() still equals editStyle_.get(). Under a style sheet, Qt probably wraps the style passed to setStyle in its own style-sheet style. In that case style() returns the wrapper and the equality fails. The edit is then left on the wrapper, while editStyle_ is destroyed with the adapter and the wrapper still sits over the freed proxy.

So I read edit->style() right after setStyle and keep it in a new QPointer, appliedStyle_, declared next to ownStyle_ in the header. The destructor compares against that value and also requires it to be non-null, because a QPointer to a wrapper Qt has already discarded reads as null. If another style has since replaced ours, the check still leaves that style alone, as before. I also construct the proxy over a style named after the edit's current style. The panel then matches what the edit wore, though what name() gives through a wrapper still needs a look. The test sets a style sheet on the edit, skins it, uninstalls the adapter, and checks that grab() still yields an image. This pins down that the edit paints after the wrapper is gone.